The console split host has to imitate the main window's text fields. It turns the parsed rows, columns, tile size, overlap, format, quality and folder back into strings so the split run can parse them again. It also rebuilds which picture is current from the side effects of entry lookups. This duplicates the window's job, and the console cannot say in its own words what happened during a run. The wanted outcome: the command-line host hands the run its options directly, and it reports entry starts, written pieces, step failures and the run's end in plain words on the console.

Right now ConsoleSplitHost keeps a SplitFields struct and answers every text getter of SplitHost from it: rowsText, columnsText, pieceWidthText, qualityText, and the rest. It renders the numbers with QString::number and derives saveAsBmp and saveAsPng from a PieceFormat. The run then parses those strings back. The host learns which picture is being split by recording, in a mutable m_reportedPosition, the position asked of entryText. currentEntry() exposes that path so the console can name a failing file. The only other feedback is pieceWritten(), which bumps the report's piece count. Error dialogs go through a Dialogs object passed into SplitRun, which suits a window but not a terminal.

The SplitHost interface is being reshaped. It drops the per-field text getters and asks for entryPath(position) and a single options() returning SplitOptions. It also inherits SplitReport, so the run announces entryStarted, pieceWritten with a WrittenPiece, stepFailed with a StepFailure, and runEnded with a RunEnd. SplitRun no longer takes Dialogs; its StepTrap now forwards each error and step to m_host.stepFailed along with the run's current entry path. Given that, the console host can stop pretending to be a window. SplitFields goes away, replaced by the SplitOptions the command line already parsed. entryPath becomes a plain lookup with m_entries.value(position - 1), and the mutable position tracking and currentEntry() vanish because entryStarted tells the host directly.

I could instead keep SplitFields and convert it to SplitOptions inside options(). But once the interface takes SplitOptions, the struct only duplicates it, so the parser should fill SplitOptions itself. That means the code building ConsoleSplitHost has to change to construct SplitOptions, and any caller of currentEntry() needs a look. The constructor also takes a const PictureCutter&, forward-declared here. A failure's wording may need the picture the cutter holds, presumably its name or size for certain step errors. Keeping it a reference means the cutter must outlive the host, which holds if both live for the same run.

KeptProgressBar's text starts empty instead of "Progress Bar". I'm updating the comment to say only the tool's waits set the bar now, since the run's own progress is reported through the new calls. The four report overrides go in the .cpp. entryStarted names the picture from m_names at that position, pieceWritten feeds the report's piece count, and stepFailed words the error plainly and should name the entry path. runEnded translates the RunEnding values (NoFiles, NoColumns, NoRows, NoPieceWidth, NoPieceHeight, BadOverlap) into console messages.

Tests should pin down a few behaviours. options() must return exactly what was parsed, including the tile size, overlap and the no-clobber setting. entryPath must map position 1 to the first entry and give an empty string out of range. A step failure should reach the console naming the failing file. Each refusal ending should produce its plain-words message, and the piece count should still reflect each written piece.